When several copies of the program share one settings file, a write waits for as long as it takes to get the writers' lock. If another copy hangs while holding that lock, for example because it was stopped in the middle of a write, every other copy that tries to save settings blocks forever, and that can keep them from closing. A write should wait only a short, bounded time for the lock. If the lock is still held after that, the write should fail with the usual "Failed to create key" error and leave the settings file exactly as it was.

Right now `WriteStoredTexts` opens the `.lock` file next to the settings file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Nothing limits that wait. A copy that holds the lock and stops (a SIGSTOP, a debugger, a hang) keeps every other writer stuck in that call, and a write made while closing makes the close hang too. The lock file itself stays as it is; it must never be removed, because removing it would let two writers lock two different files.

One approach is polling with `LOCK_NB` and sleeping until a deadline. I'm against it. A copy that writes entry after entry drops the lock and takes it again almost at once, so a poller would seldom land in the gap and would fail even though the lock was free for a moment. Instead I try `LOCK_NB` once, and if the lock is busy I run a blocking `flock` on a detached thread, waiting on a future with a 500 ms limit. A blocking flock is handed the lock as soon as it is released. Any errno other than EWOULDBLOCK or EINTR fails straight away.

The tricky part is ownership. The thread can outlive the call. The lock's `FileDescriptor` is closed when the call throws, and its number may then be reused. So the thread gets its own descriptor from `fcntl(F_DUPFD_CLOEXEC)`, and a flock lock belongs to the open file description. When the thread does get the lock, it closes its copy right away. Once `fd` is also closed, that releases the lock, so an abandoned thread never holds it for long. The promise is held by a `shared_ptr`, which lets `set_value` run safely after the caller has stopped waiting. If the wait times out, the write throws `create_failed` as before, so callers see the same error. Needed headers: `<chrono>`, `<future>`, `<thread>`.

The test should spawn a child process that takes the lock with `flock` and then pauses. An `alarm` makes the child end by itself if the test dies. The test then checks that `WriteNumber` throws "Failed to create key window", returns well within a few seconds, and leaves the settings file byte-for-byte unchanged. Finally it kills and reaps the child.